CatalogueService and the replies it builds are tied to the concrete SQLite-backed StatsStore. That makes it hard to exercise the service without a real database or to swap in a different statistics backend. The service should depend only on an abstract statistics interface.

Today CatalogueService takes a StatsStore& and passes it into ServiceContext, which holds it as StatsStore&. The replies reach statistics through that context, so every request path is coupled to the class that owns the SQLite handle, the pending-events file and the background thread. That coupling is why a test of the service needs a real store. The methods the service relies on are RecordClick, RecordLoad, LatestRelease and Summary. I am lifting those, along with the ReleaseRecord, PublisherCounts and StatsSummary types, into a stats/statistics.h header. It defines an abstract Statistics, and StatsStore implements it with override, so existing callers that construct a StatsStore keep working.

An alternative the code might suggest is a template parameter on CatalogueService. That would spread through ServiceContext and every reply, so a virtual interface is simpler. Apart from the constructor, the header only needs the include switched. ServiceContext's member and the constructor definition in the source change to match. Other files that use the summary types, or that include the StatsStore header to get Statistics, probably still need a look. A test should build CatalogueService over a fake Statistics and check that clicks and loads reach it through Handle.